The window interface that the game controller talks to is written in Win32 terms today. Sounds are bare resource numbers, result boxes take a message-box style and an icon id, and answers come back as IDYES or IDNO values. The tests' recording window mirrors this and logs numbers such as "sound 300" or "box 108", which say nothing to a reader and tie the controller and its tests to one platform's resource layout. The controller should instead speak in its own vocabulary of sounds, results and yes/no answers, with each platform mapping these to its resources. The test double should log readable names.

Today RecordingWindow implements PlayEventSound(int) by logging "sound " plus the number. It implements ShowMessageBox(text, caption, style, iconId) by logging "box " plus the icon id, storing style and iconId in a BoxRecord, and returning answers from a deque of ints, falling back to ANSWER_NO. Sounds() then re-parses the log with stoi to get the ids back. All of this exists because the interface uses platform numbers, and the controller does arithmetic on them: the computer's sound is the human's plus one, and a result's sound is its icon id plus 200. That arithmetic leaks the resource numbering into code that should not care.

The interface now uses enums for this: Sound, GameResult and Answer. ShowMessageBox becomes AskAboutResult, which takes a GameResult, because the only box the controller asks is the yes/no result box. That is why style and iconId can both go from BoxRecord, replaced by a result field that defaults to DRAW. In the double, I'll add NameOf overloads that give each Sound and GameResult a readable name, so log lines read "sound select" or "box win". The header comment on the log format changes to match. The NameOf table for Sound must follow the enum's declaration order exactly, because it indexes by int(sound). If someone reorders the enum, the names would go wrong silently, so that order is worth keeping in mind.

Parsing Sounds() back out of text no longer works once the lines carry names, and it was fragile anyway. I'll keep a private vector of Sound alongside the log, push to it in PlayEventSound, return it from Sounds(), and clear it in Clear() together with the log and boxes. Answers become a deque of Answer, and an empty script still answers NO, as before.

Elsewhere, the Win32 window has to map Sound and GameResult to its resource ids and turn IDYES into Answer::YES. The controller's sound and result constants give way to the enums and a helper that works out the human's result. Existing tests that compare against numeric sound ids or "box 108" strings need rewriting to use the enums or the new names. A test should pin down that a human capture and a computer capture produce the distinct sounds, and that a loss box records GameResult::LOSS and plays Sound::LOSS. It should also check that scripted answers still drive the play-again path.